The document layer builds menu item text itself, such as "&Undo Delete Point\tCtrl+Z" with its accelerator and ampersand. That is presentation, not document logic. The undo history should report only the plain name of the step that Undo or Redo would act on, with "" when there is none. The menu wording, mnemonics and shortcut keys then belong to the UI.

Today UndoRecord builds two full menu strings in its constructor through a MenuText helper. The helper joins "&Undo " or "&Redo ", a noun chosen by kind and count ("Delete Point" or "Delete Points"), and "\tCtrl+Z" or "\tCtrl+Y". UndoHistory exposes these as UndoText and RedoText, and PanEditCommands forwards them. So the model knows about mnemonics and accelerators. I want UndoHistory to offer UndoName and RedoName instead, returning only the step's name, or "" when there is nothing to undo or redo. The noun choice stays with the record, probably as a name derived from m_kind and m_count. The stored menu strings go away.

In this header, UndoText and RedoText are deleted, along with the <string> include they needed. CanCut is also unused, so it can go. Any UI code that reads the removed wrappers probably needs a look, because it must now build the full text from the name. The tests should check the plain names: "Delete Point" versus "Delete Points" by count, "Add Point", "Modify Point", "Paste", and "" on an empty undo or redo side.